When a job is reopened after the program closed mid-job, the resume offer's "go on later" picker holds only one entry and does not show the pass that is actually due. Giving up a stored job also discards it at once, without asking. Operators should see the due pass chosen by default, and a job should be given up only after an explicit Yes, with No as the default.

At the moment the resume panel's later-pass picker ("resume_later_choice") has a count of 1 for a job closed at slot 1 of 3. After the rework it lists two entries and selects the one for the pass that is due, "Pass 1 of 1, slot 2 of 3". Pressing "resume_give_up" hides the panel and removes the job's stored keys straight away. Because the job is kept and only paused now, and is no longer cancelled, dropping it is the one step that cannot be undone. So it should go through a Yes/No box with No as the default. A slip of the finger should not throw away where the carriage stands.

For the tests, I'm updating the count and adding a check on currentText in the closed-with-a-job test. In the damaged-job test I'm asserting that exactly one dialog opens, that its default button is No, and then pressing Yes before checking the panel hides and "job/pass" and "job/saw_width" read as missing. The shared test helper that starts a fresh run needs to answer the give-up confirmation with Yes when it is the only dialog open. Other suites that relied on an immediate give-up probably need a look too.